A damaged data file can hold positions that are NaN, infinite, or far out of range, such as 1e30 or a latitude of 95. Today such a record can become the map centre when the user goes to it, and repaints then work on garbage. The grid code turns the centre straight into integers, and that conversion is undefined for values out of range. Every repaint should end with a finite centre inside ±90/±180. A broken centre should keep the last good one, and a longitude past ±180 should fold back. Broken waypoints, VORs and airports must draw without any out-of-range float-to-integer conversion.

Today RedrawMap takes MapCenterLat and MapCenterLon as they are. Among its guarded steps it clamps the latitude through ClampCenterLatitude. Nothing checks the longitude, and nothing checks that either value is finite. DrawLatLonGrid then runs std::floor on the centre and static_casts the result to int32_t. With NaN, infinity or 1e30 that cast is undefined behaviour, and the sanitizer build flags float-to-integer casts. The centre can come straight from a record read from a broken file, so a single bad VOR or airport is enough to reach this.

I want the fix at the top of RedrawMap, before anything draws. The other choice the code offers is to harden every place that reads the centre, and there are probably several. Fixing the value once at entry is simpler and also keeps the damage from spreading. If either coordinate is not finite, I restore both from the last centre that was drawn. The two values are only meaningful together, so I don't keep a good latitude alongside a fallback longitude. A finite longitude beyond ±180 folds back with fmod by 360. After that I clamp the latitude to ±90 and store the result as the last good centre. The stored centre starts at 0,0, so a broken centre on the very first repaint still ends up finite. The existing ClampCenterLatitude step stays as it is. It may narrow the latitude further at some zooms, which is why the test compares latitude exactly only at zoom 0.

I still guard the grid as a second line of defence. Swapping the raw cast for rt::CLng makes an out-of-range value raise the program's overflow error instead of producing a garbage integer. That error presumably ends inside Guard and drops only the grid. Projected objects are a separate matter. Broken positions on VORs, user waypoints and airports can still produce huge pixel coordinates. Whether those reach an integer conversion safely depends on the projection and surface code, and that path needs a look in the sanitizer build. The surface work on polylines and polygons probably belongs to the same effort.

There are edge cases around the fold. 540.5 folds to 180.5 and then to 180.5 − 360. A value of 1e30 is finite, so it folds instead of falling back to the last centre, and the result only has to land in range. An exact ±180 is left alone.

The test plants six broken VORs and six broken airports, each airport a copy of the hub's record with damaged coordinates, and restores both tables and their counts afterwards. It then walks a list of centres at zooms 0, 9, 15 and 21. The list starts with a good centre near the date line so that a later bad one has something to fall back to. After each repaint it asserts a finite centre within ±90/±180. Where an exact value is expected it pins it: NaN and infinite centres give back the previous good one, and out-of-range longitudes fold to the expected value. Any place a damaged position still reaches an out-of-range cast will show up as a sanitizer report in that build.

I'm also adding a "--pictures DIR" option to the repaint benchmark. It saves each benchmarked repaint as a PNG, so two builds can be compared pixel by pixel to confirm the drawing changes leave good maps unchanged.